The print dialog has duplicate keyboard shortcuts. Alt+T is claimed by both "Show Totals" and "Table Format", and Alt+D by both "Detailed" and "Move Down", so those keys don't reliably reach the intended control. Every shortcut in the dialog should be unique, and the Select button should use a more natural letter. Screen-reader users also need the "Available Fields" and "Fields to print" lists announced by a clean name of their own, not one taken from a label. The same clean-up is going into other dialogs with field lists.

In the print dialog's constructor, each control's accelerator is set by the "&" in its caption. Several letters are taken twice. "Show &Totals" and "&Table Format" both use T. "&Detailed (4 Records per Page, No Images)" and "Move &Down" both use D. When Qt finds two mnemonics on the same letter, pressing it cycles between them rather than activating the control. A keyboard user pressing Alt+T expecting the table layout may just move focus to the totals check box. The Select button uses "Sele&ct >>", an awkward letter for its main action.

My fix is to pick letters that no other caption here claims. Totals moves to "Show T&otals", Detailed to "D&etailed", and Table Format to "T&able Format". Select takes "&Select >>", which reads better. Before settling on these, I have to check every caption in the dialog, including the printer chooser and the width, font and title rows whose labels aren't in the constructor lines I'm editing, to confirm that S, O, E and A are not already used. The new-print dialog also has "Show &Totals", so it gets the same "T&otals" for consistency. I'm keeping "Move &Down" and "<< &Unselect" because they read naturally and are the more established keys.

The two field lists get their accessible names from buddy labels. The fields list's label text carries a trailing colon. The intent is that a list is named by its own name, never by its label. So I give m_pAvailable the name "Available Fields" and m_pFields the name "Fields to print" directly, and I keep the buddies. Other dialogs with list widgets get the same treatment, and each list gets an accessible name of its own.

A test should build the dialog, collect the mnemonic letter from every button, check box and radio button, and assert there are no duplicates. It should also assert the exact accessible names of both lists.